The reboot and restore-defaults request handlers each carry their own copy of the same dispatch code. That code checks the request and response, reads "action", switches on it, writes "result" into the response and returns it. The status, update, WLAN and MAC-filter handlers repeat this pattern too, so any fix or change to dispatch has to be made once per handler. The goal is for these two handlers to use the shared module dispatch the other handlers are moving to. Clients should see the same behaviour as before: the same action numbers and the same result reporting.

Right now `rebootHandler` and `restoreDefaultsHandler` each return 1 if the request or response is NULL, or if "action" is missing. Otherwise they switch on `(unsigned int)action->valueint`. Reboot handles `REBOOT_RESTART` by calling `send_reboot_req` and `REBOOT_POWER_OFF` by calling `send_poweroff_req`. Restore handles `RESTORE_FACTORY` by calling `send_restore_req`. An unknown action sets result to 1. Both handlers then add "result" to the response and return it. The same skeleton is being replaced in the status, update and WLAN modules with `runModule` from `server/handler.h`, driven by a table of `ModuleAction` entries. I'm following that approach so dispatch lives in one place.

I'm wrapping each send call in a small function with the `(cJSON *, cJSON *)` action signature. Each wrapper returns 0, because the old code left result at 0 for these actions. The actions go into `kRebootActions` and `kRestoreActions` inside the anonymous namespace. Each handler then becomes a single `runModule` call using `ACTION_COUNT`, with no prepare hook, no trace, and the trailing flag false, the same as statusHandler and updateHandler. These modules never called `receive_wlan_setting`, so a prepare step like `prepareWlanSetting` doesn't apply here.

The edge cases are the NULL request or response, the missing "action", and an unknown action value. For those, the old code returned 1 and wrote "result" 1 only for the unknown action. I still need to check that `runModule` does the same, including whether it compares the action as unsigned and when it writes "result". Tests should confirm that actions 0 and 1 for reboot and 0 for restore reach the right send call and report result 0. They should also confirm that an unknown action reports 1, and that a NULL request or missing action returns 1.